On the demo tracks, every way point is drawn with the same full gate, including the first one where the cars start. The start should show posts without a banner instead, so the starting grid is not covered by a finish-style gate across the road.

BuildDemoTrackLines scans c->objects for the object named "WPGate" (case-insensitive) and stores its index in gate. It then lays out way points every wayPointStep records and gives each WaterRecord that same objectType. Way point zero sits at the start, under the cars, so it needs a different object. The scenario content probably also carries a "WPStart" object with posts and no banner. I will look it up in the same loop and use its index only when k is 0. Other code may need to add that object to the demo objects, which still needs a look.

If "WPStart" is missing, firstGate stays 0. The same is true of gate today when "WPGate" is missing, so the fallback is index 0 in both cases and not an error. A test should check that way point 0 uses the start object's index and that every later way point uses the gate's index.